Several CLI test suites each carry their own copy of the code that runs grimaze-cli through the shell and collects the exit status, stdout and stderr. The copies differ. The download tests write their capture files into the test's own working folder, so an assertion that lists every file there has to make room for err.txt and out.txt. The tests should share one way of running a command, and a file listing should show only what the program itself wrote.

In the download test fixture, Run builds a shell line that sets GRIMAZE_SITE_URL and GRIMAZE_HOME and calls grimaze-cli. It redirects output to out.txt and err.txt inside dir_, runs the line with std::system and reads both files back with libtest::ReadText. Because those files sit in dir_, HostileArchivesWriteNothingOutsideTheLibrary has to list them beside program/config.cfg and program/media/template.cfg. That listing is the very check for stray writes, so test plumbing ends up in its expected value. The language tests have a second copy, Cli. That one does use a private TempDir and quotes each argument with its own Quote helper. It also reads the files in text mode through ifstream.

I want one shared helper in the test environment and a result type to go with it. ShellQuote will be the old Quote moved over unchanged. RunCommand will add the redirections at the end of the command line, with stdin taken from a file that defaults to /dev/null, and capture into a fresh TempDir. It will read the output in binary mode and report the exit code, or -1 when the command does not exit normally. Putting the redirections at the end means the command line has to be one simple command, and the header should say so. Both files keep their old names, Result and CliRun, as aliases so their tests stay as they are. The Run call site also keeps its existing hand-written quoting. The hostile-archive assertion can then expect only the two program files. That pins down that the program writes nothing else under dir_.